The MQTT plant bridge is a separately loaded module, but it still has to take the panel's whole settings machinery. It needs the full settings map and the resolver's key definitions, and it listens to the record through a bare callback. The bridge should instead get only the few MQTT values it uses, each with its name, value and origin, plus the device path. Record lines written before the bridge attaches should not be lost.

Today plantConfig reads a Settings map by SettingKey. settingProblem looks up settingDefinition(key).name and Setting::origin() to build its error text. The test fixture builds a full Settings from resolver.resolve() and overrides Mqtt and MqttId. It also subscribes to the record with addListener and a lambda. So the module pulls in the settings code. I want a plain-value structure holding broker, id, caFile, passwordFile and discovery, each with a name, value and origin text, and the device path as a bare string. The loader converts Settings into it once, in its constructor. I prefer that to keeping the settings code inside the module, because then plantConfig only ever sees plain values.

The loader asks the record to hold lines while a broker is configured. It stops holding them if no bridge starts, because otherwise nothing would drain them. The record consumer becomes a follower with a lineWritten override.

Every caller has to change the same way: the fixture, the config test and the latency bench. They now list the values in the struct's field order, and the fixture and the latency bench must give mqtt_discovery "on" explicitly because nothing fills in defaults anymore. Tests should still pin down the error text, which is name=value (origin): why, and the fallback to defaultPanelId from the device path when no id is given.